The restart test still checks only the world's enemy count. It never checks what the player sees. With the game moving to ticks that run apart from drawn pictures, the HUD has to show the enemies left as the last tick counted them. It also has to show the whole score, even a long one. The test should pin both down.

The restart test revives every enemy, marks ship(2) as Dying and runs one update. Then it asserts that world->enemiesLeft() is 124. That only checks the world's bookkeeping. The frame loop is being split so that ticks run every 50 ms and pictures are drawn as often as the display allows. Ship state now advances after each step rather than inside draw(), and updateHudState is going away. So the number that matters is the one the HUD builds from the world after a step. I'll assert on hudEnemiesLeftText(*world), which should read "Enemies Left: 124", and include gfx/hud.h in the test.

The score is the other field the HUD formats. Before checking it, I set world->score to 1234567. hudScoreText should then give "Score: 1234567" in full, and not cut it off or pad it to a fixed width. That guards the long-game case. Setting the score after the update means no step can reset it first.

The comment also needs updating. It should say that a dying ship still counts and that the HUD matches the step's count.